Error and info messages currently appear as native modal dialogs that block the whole program until dismissed. Timers, media notifications and activation stall meanwhile, and the box's focus theft has to be worked around. Messages should instead open over the game window and be answered there, while everything else keeps running.

Right now Backend::ShowMessage is a pure virtual that blocks until the player closes the box. On SDL it calls SDL_ShowSimpleMessageBox and juggles ownBoxOpen_ and ignoreFocusLossUntil_ so the box taking focus isn't read as a Deactivate. While the native box is up the event loop is frozen. I want the application to own the box: Application draws it, routes input to the top box, and pumps events through pumpOnce until it closes. So the backend no longer shows anything. It only gets notified through MessageShown and MessageClosed, both with empty defaults so the SDL backend needs nothing. MessageKind moves into the shared message-box header.

The headless backend records the message in MessageShown and counts open boxes. When a box is open and its queue is empty, WaitEvent answers with Enter, so tests can't hang. Quit has to close open boxes, and afterEvent must not tear down while a box is still open. Tests should pin that a shown message is recorded and dismissed, and that nothing is destroyed while a box is open.